The plivex tests keep their own small scoped-reference holder for nodes, defined in the shared test fixture header. The project already has a general reference holder for scenar objects, so the tests carry a duplicate helper. I want the tests to use the project's own holder everywhere, including for what `createNode` returns, so there is only one way to hold a node reference.

The fixture header defines a `NodeRef<T>` template. Its constructor takes a pointer and calls `ref()`, its destructor calls `unref()`, copying is deleted, and it offers `get()` and `operator->`. `createNode` builds a node from the type registry and returns one of these. Every test file (axis texts, axis drawing, legend geometry, axis fields, base) declares its locals as `NodeRef<...>`. This duplicates `SoRef`, the holder from platform/scenar/basic/SoRef.h. I will delete the local template, include that header, and have `createNode` return `SoRef<SoNode>`. Then every use in each test file moves to `SoRef`. Keeping `NodeRef` as an alias was an option, but it would keep two names for one thing, so I am replacing it outright.

The main thing to check is that `SoRef` matches what the tests depend on. It must take a raw pointer in its constructor and take a reference there. It must provide `get()` and `->`. It must be movable or returnable by value, because `createNode` returns one and callers copy-initialize from it. `NodeRef` was non-copyable and only worked through guaranteed elision, so `SoRef` needs to at least allow that. PoBaseTest expects `getRefCount()` to be 1 after wrapping a fresh node, so `SoRef` has to add exactly one reference. The existing tests, especially that ref-count check and the live-object count kept by the fixture, are what pin this behaviour down.